A file that only has an `.xrni` name can stall or bloat instrument import. Examples are a named pipe or device, a large text file, or a file that starts like a ZIP but whose end record points far back. Recognising or loading such a file can block for ever, or make the ZIP reader pull most of the file into memory before it fails. Instead, such files should be turned down quickly after reading only their first bytes and their last megabyte. `load` should then report "Failed to open as ZIP archive: " followed by the path. Real instruments must still load as before.

Today `isMissingOrFolder` rejects a file only if its path is empty, it is a directory, or `existsAsFile` is false. A FIFO or device node with an instrument's name probably gets through that test. Opening or reading it could then block the loading thread. `isRenoiseInstrument` checks the extension and then builds a `juce::ZipFile` straight away, and `load` goes the same way after its existence check. Neither looks at the bytes before handing the file to the framework's reader. That reader finds the end record, then reads from the directory's start to the end of the file in one piece. When it finds no directory, it takes in the whole file. So a big non-archive, or an end record naming an early directory offset, costs a read of the whole file.

The first step is to have `isMissingOrFolder` delegate to `UntrustedInput::isRegularFile`, which other callers are moving to as well. The second is a static `isPlausibleZipArchive` check that runs before any `ZipFile` is built, in both `isRenoiseInstrument` and `load`. It requires a regular file of at least 22 bytes whose first four bytes are "PK" followed by 3,4 (a local header) or 5,6 (the end record of an empty archive). It then reads at most the last megabyte plus 22 bytes. In that tail it looks for the end-record signature. If it finds one, it reads the directory offset at record+16. The check accepts the file only if that offset is below the file's length and the span from the offset to the end is within `maxDirectorySpanBytes`, which is 4 MB.

Scanning the tail for any signature would be simpler, but it could pick a different record from the one the reader will pick. The check would then vouch for a span the reader never uses. So I copy the framework's search as I understand it. It works in 22-byte windows from the end backwards, takes the lowest match inside the first window that has one, and gives up a megabyte back. The framework probably also accepts a directory offset that is four bytes too high. It looks like it steps back when the directory signature sits at offset−4 rather than at the offset. I apply the same correction, reading those two words through the stream, so the span I measure is the span it will read.

For edge cases, the tail reader returns zero for any byte outside the buffer, so a record near either edge of the tail is still read without overrunning. A record whose 22 bytes would run past the end is refused. An offset such as 0xfffffff0 is beyond the end and is refused. An offset of 4 in a 24 MB file spans nearly the whole file and is refused. Files under a megabyte are covered completely by the tail read.

In other code, the preload thread currently calls `isRenoiseInstrument` and then `load`, which opens the archive twice. It should check only the extension and let `load` fail early, so a non-instrument carries on as plain audio. Its opening test and `computeContentKey` should also switch to `isRegularFile`. The OP-1 kit loader gets the same treatment for its existence check. The header documents the new constant and function.

The test should build sparse 24 MB `.xrni` files so they cost no disk space. There should be four of them: plain text, a local header with no end record, an end record whose directory offset of 4 spans the file, and an end record whose offset lies beyond the end. For each file, `isRenoiseInstrument` should be false, `load` should fail with exactly "Failed to open as ZIP archive: " plus the path, and the bytes the process reads should stay under 4 MB whenever `WorkMeters` can measure them.